The graph's top-margin text overlaps or gets cut off in small or oddly shaped windows. The pointer reading, the octaves legend and the legend's explanation sit at fixed drawing-unit positions, but the text keeps its pixel size. Shrinking the window makes the lines run into each other, off the window's edge, or over the noise axis's "1.00"…"0.00" numbers.

At every window size, each line should stay inside the window and clear of the others and of both axes' numbers. The default size should keep today's layout. When space runs short, the reading should shrink or disappear last.

Right now `DrawGraph` draws the reading at `kReading` whenever `reading.shown` is true. `PlotOctaves` draws "octave" and its digits at `kLeftMargin`, 25 units above the graph, and lays the digits out in glyph widths from `kGlyphAdvance`. The only fit check is on the explanation: it is dropped when its end, in float drawing units, passes `kGraphUnitsWide`. Nothing compares the lines with each other, with the window's top, or with the noise axis's numbers. So in a narrow or short window they collide.

To decide anything I need the pixel boxes GL will actually light. Text is placed by a raster position that GL rounds down from units × pixels / span. The exact rounding depends on float error, so I will bound it rather than guess. At whole units the exact value sits on a grid of 1/700 pixel across and 1/500 up. It is therefore either a whole pixel or clearly away from one. That makes the pen either the exact value rounded down, or one less when the value is whole. `PenAt` gives that range. A line's box runs from the low pen minus the descent to the high pen plus its glyph run and the ascent.

Layout then goes in two stages. First I try the places the graph has always used: `kReading`, `kLegend`, and the explanation `kExplanationGlyphs` glyphs after the legend. If every box is inside the window and clear of the others and of the numbers' box, I keep them. That leaves the default window unchanged.

Otherwise I stack the lines in pixels down from the top edge, one glyph height apart: the reading first, then the legend with its explanation. A line level with the numbers' box starts a glyph right of it. No line may drop to `XNumbersTop`. Pens go at pixel centres, so rounding cannot move them.

When space runs out, the explanation gives way first, then the legend. The reading shrinks to "x … f …" and then "f …" before it is left out. That needs `withoutSlope` and `valueAlone` in `GraphReading`, filled in by `ReadGraphPointer`.

Scaling the text or reusing the explanation's float-unit check would not work. The font is a fixed bitmap, and a float check cannot see overlaps or pixel rounding.

The reading's slot is held whenever stats are on, even with the pointer off the graph. Otherwise the legend would jump as the pointer comes and goes. To size that slot I measure a reading taken at the window's middle. `PlotOctaves` gains a `TopMargin` parameter and draws only where the layout says. I also move `kExplanation` to file scope, since the layout counts its glyphs. The `TopMargin`, `MarginText`, `PixelBox`, `GlyphCell` and `TopMarginRequest` types, and the constants `kNoiseNumberX`, `kXNumberY` and `kExplanationGlyphs`, need declaring where the axis drawing can share them. Static asserts will tie those constants to the layout's assumptions.

The thin reading marker's grey changes from 0.45 to 0.4. 0.45 is 114.75 as a byte, and llvmpipe rounds it differently in different tiles. 0.4 lands on nearly a whole byte.

A test should sweep every size from 1×1 to 900×600 with four requests: full reading, a reading without slope, stats on but the reading not shown, and stats off. It should rebuild each box independently from the font's cell and a ceil/floor pen range. It should check every line is inside the window, clear of the others and of the numbers, and above the x axis's numbers. It should also confirm the reading gives way last and the default size keeps the old places.